The keyboard-only walkthrough test depends on whatever the shared league fixture happens to hold in TOR.txt. It expects exactly five unmerged entries in the Form2 list and a particular TOR signing to appear in fa.txt after merging. Any change to that fixture breaks the test for reasons unrelated to keyboard handling. The test should set up its own team file so its expectations hold regardless of the fixture.

Right now the test tabs to Command1 and opens Form2, then asserts that List2 has 5 rows. Before that, it captures `earlier` by reading TOR.txt back from the league, with the comment that none of it is merged yet. Later, after "Merge Signed Players", it looks in fa.txt for "<SIGNED> <TOR> 2.25/4 +0.5 first pair minutes". Both numbers come from fixture data the test never states, so a reader can't tell why 5 is correct. Editing the fixture for another test would break this one.

I'll have the test write a single known line for Rune Velton (<TOR> 0.75/2) into TOR.txt before pressing Command1. Writing it before Form2 opens matters, since the form probably loads the file when it is shown. With that one unmerged entry, List2 must show exactly 1 row. `earlier` now holds the written string, so any later comparison against it still works. The merge check can't keep naming the fixture's TOR line, because that line no longer exists. I'll match the NY signing prefix "<SIGNED> <NY> 1.5/3 " instead, which is probably the signing the test enters through the keyboard in between. I still need to confirm that against the middle of the test. The test should pin down both the single-row list and the presence of that merged line.